The search progress countdown hardcodes "10 ticks per second" in several places. That number silently assumes a 100 ms timer period. Tie the tick count to one named timer period so that changing the period keeps the bar and the countdown consistent.

Right now SearchCycle::Start sets m_nTicksLeft to UsableDiscoverySeconds(discoveryTimeout) * 10 + 10. Tick computes its range as the same seconds * 10. The header comment also calls each tick "100 ms". The factor 10 only holds because the timer fires every 100 ms, and only a comment says so. I want the period defined once, as milliseconds, in the header. Ticks per second then derive from it, with a static_assert that the period divides a second evenly.

In Start I write the formula as (seconds + 1) * kTicksPerSecond rather than adding a separate literal. That keeps the extra second expressed in seconds, and the result stays the same as before. The range clamp to int and the position math in Tick stay as they are. Whatever drives the timer probably still uses a literal 100 and should move to kProgressPeriodMs; I need to check that. A test should pin that Start followed by the full run of Ticks ends after (seconds + 1) * kTicksPerSecond ticks, with rangeMax equal to seconds * kTicksPerSecond.